The invoice report window fills itself by reaching into the editor through the global Form3. It reads the editor's item grid and its total labels directly, and it silently does nothing when no editor is open. That hidden dependency ties the report to one editor instance and makes it hard to fill or test on its own. The report should print exactly what the editor hands it: the item grid and the totals as shown under it.

Today FillFromInvoice returns early unless both Shared() and Form3 exist. FillItemRows then takes the grid from Form3->StringGrid1, and FillTotals copies the captions of the editor's Label13, Label15, Label11 and Label16 into QRLabel 89, 91, 93 and 94. The only caller is the editor's own Button2Click, so the editor can simply pass what it owns. I'll have FillFromInvoice take a const ItemGrid& and a small struct of the four total texts. A header needs only a forward declaration of ItemGrid and QString for the struct. The struct holds strings rather than Currency because the report prints the labels "as they stand", rounding note included. The editor's formatting has to carry over unchanged.

The Shared() check stays. The Form3 check goes, along with the includes of Unit3.h and QLabel in the implementation. VatCaptionText still needs InvoiceItems, which probably means including InvoiceCalculation.h. The same untangling is happening in the receipt and recording windows, but Button2Click should pass the four texts in the struct's own order: TotalWithoutVat, VatAmount, TotalWithVat, RoundingNote. Mixing that order up would quietly swap captions. A test should fill from a standalone grid and a totals struct with no editor open. It should check that labels 89, 91, 93 and 94 carry the given texts and that the item rows come from the passed grid.